In the data-driven test for the configuration menu buttons (TestAdmin::menuButtonsAskForTheirWindows), each row gets an English nickname such as "users" or "closing". It also carries the button's object name in a separate column. So when a row fails, the report names something that appears nowhere in the code. The nickname also has to be kept in step with the button by hand. A failing row should be reported under the actual button name, such as Btn_cierre, so it can be found at once. Each row should carry only the caption and the signal it checks.

Today menuButtonsAskForTheirWindows_data declares three columns: button, caption and signal. Every row is tagged with a made-up English word while the real object name, like "Btn_usuarios" or "Btn_restaurar", sits in the button column. The test body fetches button and then looks up the widget by that name. The tag is what the test framework prints to name a failing row, so a failure in "options" forces me to read the data function to learn it was Btn_generales. Two names describe one row, and nothing keeps them consistent.

I want to make the object name the row tag itself and drop the button column. In the test body I read the name back with QTest::currentDataTag() into a const QString called button, so the rest of the function keeps using the same variable unchanged. The other way out would be to keep the column and rename the tags to match it. That still leaves the duplication. The tag already has to be unique per row, as an object name is here, so it carries the value naturally. The configuration-menu test in the program tests is being reworked the same way, and this keeps the two suites reading alike. A short comment above the columns says that each row is named after its button, so the unusual use of the tag is not a surprise.

The caption and signal columns keep their order and values. That includes "Cierre de ca&ja" with its mnemonic in the middle and the ticket caption with its accented letter. Only the tag text changes. currentDataTag() returns a const char*, and that converts to QString. I should check that the project does not define QT_NO_CAST_FROM_ASCII; the other test file uses the same conversion, which suggests it does not. Since the tags must now match real object names exactly, a typo in a tag means findChild gets nothing. The existing lookup should then fail loudly, and I should check that it does.

No production code changes. The test still pins down what it pinned before: each of the nine buttons exists under its name, shows its caption, and emits its own request signal when clicked. The difference is that failures now name the button.